The command-line report tool, tovrik-report, depends on Qt only to read its arguments: it builds a QCoreApplication-style setup and a QCommandLineParser, and round-trips every argument through Latin-1 so that folder or map names that are not valid text keep their bytes. I want the tool to read its command line without Qt while behaving the same for users. The options, help, version, positional STATS_DIR and optional WEAPON, and the error messages for bad usage should all keep working. Arguments must still reach the program as their exact bytes. The help should still name the program and end with the examples.

Today ParseReportOptions sets the application name and version on QCoreApplication and builds a Parser that wraps a QCommandLineParser. It registers each row of kOptions as a QCommandLineOption, plus the two positional arguments. Each argv entry is converted with QString::fromLatin1, so that toLatin1 later gives back the original bytes. The help text needs a string replacement of "<executable_name>" because no application object exists. The values then travel as QString: StatsDirOf takes a QString, and WeaponNamed gets args[1].toLatin1(). So Qt is used for parsing and for a byte-preserving detour, and nothing else in this code needs it. That is why the tool is tied to Qt at all.

I will write a small parser over argc and argv that stores option values as std::string and positional arguments in a vector of std::string. Bytes then stay bytes and the Latin-1 trick goes away. The lookup table kOptions already carries each option's name, whether it takes a value, and its help, so the parser can check each option against it with std::find_if. That needs <algorithm>. I also need to check that <vector> and <string_view> are reachable here. The Parser keeps its bytes and isSet interface, so GroupingOf, CheckCombinations and the rest of ParseReportOptions barely change. The operator[] returning a QCommandLineOption goes away; I still need to confirm no other code uses it.

The accepted syntax follows what QCommandLineParser offered for long options. Both "--name value" and "--name=value" give a value, "--" ends option parsing, and a repeated option keeps the later value. Anything not starting with '-', or shorter than two characters (so a lone "-"), is a positional argument. That holds after "--" too, so a directory literally named "--help" can still be passed. Single-dash options are rejected as unknown, since every option in the table is long. There are three errors, all thrown as UsageError: a value given with '=' to an option that takes none, a value-taking option as the last argument, and an unknown name. Options mixed between positionals still work, because the loop does not stop at the first positional.

The help text has to be produced by hand now. I will keep the description as a constant and move the positional help into a second OptionRow table. That way one routine can print both lists: a "--name <VALUE>" or bare argument name, padded to a column of 18, with the help wrapped at spaces to fit 79 characters. The usage line names tovrik-report directly, which removes the placeholder replacement, and kExamples is still appended at the end. The layout will differ a little from Qt's, which I accept as long as nothing depends on the exact old format.

StatsDirOf becomes a function of std::string, taken by value since it trims trailing slashes in place. WeaponNamed receives args[1] directly. The "missing directory" and "too many arguments" checks stay as they are, using empty() and size() on the vector. Outside this file, the build setup for the report target can probably drop its Qt link. Any code that relied on the QCoreApplication name being set here needs a look.

Tests should pin down the syntax. Both value forms must give the same result, a repeated option must take the last value, and the three error messages must appear for their cases. "--" must turn a following "--help" into a positional. A lone "-" must count as an argument, and a non-UTF-8 byte sequence in STATS_DIR or --map must arrive unchanged. For the help, a test should check that the usage line comes first, that every option and argument appears with its help, that no line exceeds 79 characters, and that the examples close the text. The version output should also stay exactly "tovrik-report " followed by kVersion.